Every test fixture that touches the module's fixed "c:\" files sets up its own temporary directory, points BRISEL_DIR at it, and cleans up afterwards in its own way. The copies have drifted. The preview render fixture removes only the colour store, calls rmdir, and skips the chmod that the store tests rely on. Each fixture should get a fresh, consistent store directory that is fully removed after the test.

Right now the preview render fixture calls mkdtemp on a "/tmp/briselPreviewXXXXXX" pattern and sets BRISEL_DIR on POSIX. Its removeStoreFile deletes only kColourStoreName, before and after the test. Teardown then calls rmdir and unsetenv. If a test leaves behind any other fixed file, such as the extra or mask store, the settings file, or the run log, rmdir quietly fails and the directory leaks. The host and store-directory fixtures handle the same job differently: one shells out to rm -rf, and the other uses chmod 0755 with std::filesystem::remove_all. I am putting one shared helper in tests/support that all of them use. I chose a shared helper over patching this fixture alone because the drift is the actual problem.

The helper's enter sets the mode to 0755 so children that drop root can still reach the directory. It clears all five fixed names on both platforms. On Windows it only clears those names, because "c:\" is the real drive. Its leave chmods the directory back before remove_all, since a test may have set it to 0555. The fixture's directory_ becomes that helper. The store tests that used directory_ as a string need to call path() instead. Disposing store_ still happens before leave, so the file is closed before it is removed. As a test, I would check that after teardown nothing is left in /tmp under the prefix and that BRISEL_DIR is unset.